Three Excel report sheets each frame their paged table the same way: the stat table, the SPT stat sheet and the liquefaction results. Each one applies a thin grid from under the header rows to the last formatted row of the last page, centres the cells horizontally and vertically, and sets every row from row 2 on to the layout's row height. The same sequence is copied into all three places, so the sheets can drift apart. I want one shared piece of framing that all three use, and every sheet should come out looking exactly as it does today.

Today `fillStatTable`, `fillSptStatSheet` and `fillLiquefactionResults` each run the same steps by hand. They compute the last row with `lastFormattedRow(layout, rows)` and build a range from the row after the header rows down to that row, across their column count. Then they call `thinGrid`, set centred horizontal and vertical alignment, and call `setRowHeight(2, last, layout.rowHeight)`. Each caller then needs the last row again for its own extras. The stat table draws a wider grid past the first page when `L > H + layout.rowsPerPage + 1`. The SPT sheet wraps text, and the liquefaction sheet shrinks to fit. So I'll add a helper next to `thinGrid` and `blockSeparator`, `frameTablePages(sheet, layout, rows, columns)`, that does the shared framing and returns the last row. Returning the row keeps each caller's own tail unchanged. I'll declare it in the header with a comment saying what it frames.

The helper takes the first table row from `layout.headerRows + 1`, but the callers currently use `H` or `kHeaderRows`. I need to check that these equal `layout.headerRows` in every sheet. If one doesn't, its output would shift. The stat table's check against the wide grid still uses `H`, so that should stay consistent as well. Column counts are still passed in by each caller. A good test is to generate each of the three sheets, once with a single page and once with several pages, and confirm the grid, alignment and row heights are the same as before.